Data files from real stations often fail to read in ways that feel arbitrary. Numbers written with an exponent by spreadsheets and programs ("1.05E+01", "-5e-3") are refused, and so are values carrying a glued quality flag ("90.0*", "0.39G"). Missing-value texts such as NA or null are not recognised, and a day split into two half-day rows slips through unnoticed. We want these values read as the numbers they are. Filled fields and flags should be reported to the user. A day that appears in two rows should stop the run with a clear message naming the date, not be joined in silence.

Today the field reader turns each field of a row into a number, or a date into its yyyymmdd. Its Result records a stop column and message, the first missing column, a bit per empty column and a count of trace codes. It records nothing about what a field looked like before it became a number. So a field in exponent form or with a trailing letter counts as text where a number is read, and the run stops on it naming the line and column. Nothing tells a field that held "NA" apart from an empty one. The date is consumed without anyone keeping it, so two rows of one day never get compared.

I want two small pure helpers that both the field path and the token path can call. The first, plainFromExponent, rewrites an exponent number as a plain decimal into a caller buffer bounded by kLongestPlainNumber (40). It returns null for anything else. Its signedExponent switch matters because in a blank-separated row "1e3" could be two numbers with a letter between them. There I accept only the signed form programs write. The second, numberBeforeFlag, returns the length of the number when one to three letters or '*' follow it, and 0 otherwise. Putting these into the field reader alone would be simpler. But the blank-separated tokenizer has its own byte classification and needs the same answers, so they belong in the header.

Result gains four things: a bitmask of filled columns (empty or a missing text, now the sign), a bitmask of columns that had a flag glued on, the row's date, and whether a time of day followed it. rewrite takes an optional Tokens pointer. readFields takes an optional ReadingNotices pointer, because once rows are rewritten the sign value, a filled field and a flagged one can no longer be told apart. ReadingNotices is forward-declared only. missingLabel gives the notice its wording: "empty field" for non-blank layouts, followed by the missing texts. repeatedDayMessage(date) builds the stop message for a day in two rows.

Edge cases I have to watch. A negative zero mantissa must not print as "-0". An exponent longer than three digits is refused, as is text longer than the buffer. The flag suffix must leave a non-empty number in front of it. A missing-text list must change no value it does not name, which is why "-99.9" listed as missing must not touch 12. The repeated-day check needs the date and the timed bit, because "2019-02-27T12:00" after a 27 February row is the half-day case. I also notice that <cstdint> ends up included twice. That is harmless, but I should tidy it.

Tests should cover exponent forms in blank and comma layouts and read the same values as the plain fixtures. They should cover missing texts that match nothing, a "null" field without substitution stopping at column 3 with the missing-values message, and a timed second row for 27 February stopping with repeatedDayMessage(20190227) at column 1.